When speech is rendered into a WAV file, nothing records where each word and silence falls in the written sound. That makes it impossible to produce subtitles or tags for the exported audio. The control should keep, for the last speak it rendered into a file, the timing of its words and silences as written, alongside the text and the voice.

Today a SpeechJob carries the text, speed, pitch, gain, an optional SoundFileWriter (null meaning the sound device) and the pronunciation rules. Nothing in it records timing. The worker that writes the samples is the only place that knows where each word lands and where silence is inserted, so the job is the natural carrier. I'm adding a shared_ptr to a SpeechTimeline, forward-declared like SoundFileWriter. The worker fills it while writing and alone touches it until the job ends. After that the control can hand it out as a const timeline in FileSpeech through LastFileSpeech. I'm choosing this over collecting positions afterwards from the text, because only the worker sees the actual sample offsets, including pauses and pronunciation rewrites.

Device jobs leave the timeline null. So should a speak that continues a file already open, since LastFileSpeech ignores those. The engine code that builds jobs and the worker's write loop probably need updating to create and fill the timeline. A test should render a known text to a file and then check three things once Busy() reads 0: the timeline's word positions fall within the written sample count, they follow the text's word order, and a device speak leaves no timeline.